Parsing a block or a script spends noticeable time shuffling statements around. Each statement is built by the statement rule, then moved into a scratch buffer, then moved again into the block's or script's list. Every step is a move plus a destructor, and each one dispatches on the statement's variant. The root also keeps overflow statements in a deque, and that costs extra. Blocks and scripts with many statements should parse faster, with no change to the resulting tree and no change to error behaviour, including the internal error raised when a repeated rule fails to consume.

Today `read_statements` is a template that loops over `statements::statement` and pushes each result into a container. For nested blocks that container is a pooled `std::vector<Statement>` leased from `StatementBuffers`. For the script root it is `RootStatements`: four in-place slots plus an optional `std::deque`. Afterwards `statements_and_expression` moves each element into a `NodeList<Statement>` one at a time, and the root's `drain` does the same through a lambda. So every statement pays move-construct plus destroy twice, and `Statement` is a variant, so each step branches on the alternative. The deque also allocates its own map and blocks, and moving it allocates again, which is why `gather` fills `Gathered` in place.

A statement is made only of one-word owners and references: tokens, boxes, lists. Nothing points into it. Its bytes are therefore all of it, and it can be relocated with memcpy as long as the source is never destroyed afterwards. `NodeList` is gaining `relocate_back(T*, count)` for exactly this purpose, and the list helpers are doing the same with a `RelocatedPending` for array and record items. I'll follow the same approach here. I considered keeping `std::vector` and relying on move being cheap, but vector growth and the final copy would still run per element through the variant. A vector of raw storage isn't something `std::vector` lets me express, so I'll write a small `StatementBuffer` by hand. It has a raw buffer from `::operator new`, grows by doubling from 16 via memcpy, and offers `back`/`pop_back`, which `take_value` needs, plus `clear`. Its destructor clears and frees the buffer.

For reading, I construct each `std::optional<Statement>` into a local aligned raw buffer with placement new. On success I memcpy the contained statement into the buffer and reuse the raw storage without running a destructor, because the bytes have moved. On an empty result I return. An empty optional has nothing to destroy, so the return is fine. The case where the checkpoint didn't advance is the tricky one: the optional still owns a statement, so I have to `reset()` it before throwing the `InternalError`, or it leaks. Growing before the memcpy may throw `bad_alloc`. If it does, the statement in the raw buffer leaks; I'll accept that for now.

`RootStatements` changes from the deque to a vector of fixed 64-element chunks, while keeping the four in-place slots. `slot(i)` maps an index across both. `next_slot` allocates a chunk only when the index reaches the end of the last one, and it reserves room in `chunks_` first, so that a failed push_back can't lose a freshly allocated chunk. `read` mirrors the block version. `push_back` stays, for whatever else uses it. `drain_into` relocates the in-place run, then each chunk in order, freeing each chunk once its statements are copied. It then clears `chunks_` and sets the size to zero, so the destructor destroys nothing twice.

Both relocate paths depend on the caller having reserved the list to at least the statement count. `statements_and_expression` already reserves size plus a possible value slot, and `finish` reserves `g.statements.size()`. `NodeList::reserve` on an empty list now allocates exactly that. `relocate_back` with a count of zero returns early, which covers an empty root or block. `gather` calls `g.statements.read` directly, and the deque comment there no longer applies. I also swap `<deque>` for `<cstring>`.

Tests should check these things. Statement order is preserved across the in-place/chunk boundary: scripts with 4, 5, 68 and 69 statements. Nested blocks keep using distinct leased buffers. The trailing-value handoff through `take_value` still works when the last statement is popped. The non-consuming internal error still fires without leaking, which I can run under a leak checker. And a parse that fails midway destroys only the statements still held.